Every save of a workbook copies the whole workbook stream into a fresh buffer, sheet bytes included, even when only one sheet gained a few rows. With large files this doubles peak memory and time for each save, and repeated saves pay it every time. Saving should reuse the bytes already held and, where it can, turn the held stream into the new one without a second full copy. Output must stay correct when the stream grows past its spare room, when sheets are stored in a different order from the list, and after a save fails part-way.

Today `BuildStream` assembles one new vector. It reserves the SST size plus 4096 plus every sheet's original size, then half that again. The globals go into it, and then each sheet goes in through `Substream::WriteMoved`, which appends the sheet's bytes and, if its offset changed, rewrites the positions in its INDEX records by the delta. `WriteFile` hands `*stream` to `cf.Write`. So an untouched sheet is copied byte for byte on every save, and the old and new streams exist side by side at full size.

In the new stream, most of the content is long runs of the held stream. The globals are small and get rebuilt. INDEX records are the only part of a moved sheet that actually changes, and appended rows are new bytes. I want a value that describes the new stream as a sequence of pieces, each either a span kept from the source buffer or a block of new bytes. It should report its total size and its spans, assemble into a fresh vector when needed, and apply itself in place to the source buffer when that is sound. `WriteMoved` then keeps the runs between INDEX records and adds only the patched INDEX copies. Bound-sheet offsets can be patched afterwards in the new bytes. That patch has to throw `XlsError` if it lands inside a kept source run or straddles the end of a new block, because those bytes are not its to change.

In-place application only works under certain conditions. The kept runs must appear in source order, because a later run that points before an earlier one would read bytes already overwritten. The final size must also fit within the buffer's capacity, so that growing never reallocates. I think runs moving toward the start can be copied front to back and runs moving toward the end back to front, with new bytes dropped into the gaps. This needs checking against the mixed cases: grow then shrink, shrink then grow, only new bytes. When a condition fails, `ApplyInPlace` returns false and leaves the buffer untouched, and we assemble a new buffer instead. That new buffer then becomes the held one, and later saves go back to working in place. A span passed to `Keep` that does not lie inside the source is copied right away, since its owner may change it afterwards.

I could simply write the pieces and keep the old stream around. But then the sheets would still point into stale bytes, and the next save would have nothing to rearrange. So `stream` becomes a non-const shared vector, `BuildStream` returns the pieces together with where each sheet lands, and `WriteFile` streams `pieces.Spans()`, which means `CompoundFile::Write` needs an overload that takes spans. `Adopt` only runs after the write has succeeded. If the write throws, for example on a full disk, the held stream, the sheets and their modified flags stay as they were, and the next save writes the new row exactly once. `MovedTo` still takes a const shared pointer, so how the sheets re-point after adoption needs a look.

There are edge cases. Sheets stored out of list order fail the source-order check and must fall back to a whole new buffer. Saves that keep adding past the spare room must also fall back, and then return to working in place afterwards.

The tests should cover the following. Piece tables applied in place must equal both the joined spans and the assembled result, and the buffer's data pointer must not change. Refusals must leave the buffer intact: swapped runs, a size of capacity+1, and a target that is not the source. The patch bounds must be checked. Six rounds of 40 wide appended rows must each round-trip with the other sheet intact. A file with its sheets swapped must save correctly twice. A save to /dev/full must throw, leave the sheet modified, and be followed by a save that is correct.